The test that checks texture options reach the parameter block passes a made-up relative texture path that names no file and depends on the working directory. It should use a real texture file inside the test's temporary folder, so the case stays valid wherever the tests run and as the apply command treats texture files more carefully.

Today the case passes "ab/c.tif" and expects the brightness to be the defaults plus 2 for the file texture type plus 8, the length of that path. The test plug-in apparently folds the path length into the brightness it reports. That path exists nowhere. The apply command now tracks the texture file by name so it can add it to the plug-in's messages about opening or reading it, and it may come to check the file before running. A dangling relative path is a fragile input to rely on.

So I create an empty c.tif in the temporary directory with writeFile and pass its full path. The expected value can no longer be a literal 8, because the temporary directory's path varies. It becomes defaults + 2 + textureFile.size(). The file type adds 2 as before. The other cases stay as they are, and the assertion still checks, through the brightness, that a path of the right length reaches the plug-in.